When the process runs short of file descriptors or memory while loading a hashed directory of trust anchors, the certificates it could not open are skipped without a word, and the whole directory is skipped if it cannot be opened. The chain then fails as if its issuer were unknown, which tells the user the server is untrusted when the check never finished. The loader should report that it ran out of resources, so the check can fail as "could not verify" instead of giving a wrong verdict about the server.

Today `addHashedDirectory` opens the directory with `opendir` and returns 0 if that fails. For each entry with a hashed name, `readRegularFile` opens it with `openat`, and any failure makes it return false, so the loop moves on. The cause of the failure is thrown away. EMFILE, ENFILE or ENOMEM look the same as a FIFO, an unreadable file or a name that vanished. The store then silently lacks anchors, and verification reports an unknown issuer.

I'll keep the return value as the count of certificates added and give `addHashedDirectory` an optional `int* shortage`. Callers that don't care can pass null, so I bind a reference to a local when the pointer is null and avoid testing for null at every use. `readRegularFile` takes the same reference. I read `errno` right after `opendir` and right after `openat`, before `fstat` or anything else can overwrite it. I record it only when `isResourceError` accepts it, so ordinary skips such as a missing file, a non-regular file or an oversized file stay silent. If several files fail, the last errno wins. That is enough, because any shortage means the result cannot be trusted. Throwing instead would break the loop's contract of adding what it can and would change every caller. Errors from `readdir` itself are still not captured. The header declaration and every caller have to change with the new signature, and those call sites still need a look. The verification side also changes: on a failed verification it now takes a queued resource error, and the checker fails with "Could not verify the certificate chain". How a shortage recorded here reaches that queue or the caller is probably in the trust-store code, and I need to confirm it.

Tests should do four things. Lower RLIMIT_NOFILE and check that a shortage of EMFILE is reported, both when the directory cannot be opened and when a file in it cannot be. Check that a FIFO or a permission-denied file leaves the shortage at zero. Check that passing a null pointer still loads certificates.